The main window is slow to become usable after launch. Before the first idle moment it rasterises every status-bar indicator icon, although all twelve start hidden. It also loads every SVG icon in the plain way, and leaves Qt to work through font fallback lists for the banner, editor and status bar. I want the window to reach idle noticeably sooner, and I want the startup program to report when that happens so the gain can be measured. Visible behaviour must not change: the same icons, fonts, tooltips, indicator toggling and status-clearing timer.

At present the constructor and its helpers do a lot of eager work. buildStatusBar creates sixteen labels. For the first twelve it builds a QIcon from an SVG resource, renders a 16×16 pixmap, and then hides the label straight away, so all twelve renders are wasted until setIndicator turns a panel on. The window icon, the toolbar selection actions, the menu icons and the clock label also go through bare QIcon on SVG paths. Each font is built with setFamilies on a two-entry list, which leaves family resolution to happen later, during layout.

The largest waste is the indicator pixmaps, and I can defer them. In buildStatusBar the panels will only be created and hidden. setIndicator will render the icon the first time a panel is switched on, and only when the label's pixmap is still null, so each icon is drawn at most once. Switching a panel off never loads anything. The guard for panels outside 1 to 12 keeps the same bounds, but it becomes an early return so the lookup and lazy load read cleanly. statusIcons is still indexed with panel − 1, as the old loop used i for the same panel.

For the other icons I am sending every SVG load through a small helper in a new header, so that how SVGs are turned into icons is decided in one place rather than at each call site. For fonts I will construct each QFont from whichever family in the list is actually installed, through installedFamily, instead of passing both names and leaving the choice for later. The editor comment about the Times New Roman metric twin still applies. Because the status bar's font already reaches its child labels, the per-panel setFont call is redundant and can go.

Two smaller changes come along with this. m_timer1 becomes a heap QTimer parented to the window instead of a member object. Its objectName of "Timer1" then sits in the window's object tree, which probably matters to anything that looks it up by name. Qt also deletes it with the rest of the children. This means changing the header so that m_timer1 is a pointer initialised to nullptr, and updating timerEnabled and setTimerEnabled to dereference it. It is created in the constructor before anything can call into it. For the toolbar, I will put the tooltip on the QAction before setDefaultAction, rather than on the button afterwards. The button then takes it from the action, and the tooltip lives in one place. Menus ignore action tooltips, so the menu entries stay unchanged.

To measure the result, main will call reportWhenIdle on the main window after showMaximized. It comes from a bench header and probably logs the moment the event loop first goes idle. This is instrumentation only and should not change behaviour.

Tests should check several things. Every indicator panel starts hidden with a null pixmap. setIndicator(n, true) makes panel n visible with a non-null 16×16 pixmap. Turning it off and on again keeps that pixmap and shows the panel again. Panel numbers 0 and 13 are ignored. timerEnabled is true after construction, false after setTimerEnabled(false), and true again after enabling. A child QTimer named "Timer1" can be found. The selection toolbar buttons still show their tooltips. The banner, editor and status-bar fonts each resolve to one of the families in their list.